The modify-failure report that PubService builds and shows lives in its own string-only table, separate from the in-memory recordset the picker already uses for chosen rows. That means two near-identical in-memory recordsets to maintain, and report rows lose their value types. I want the failure report to use the shared held-rows recordset, keeping its captions and dialog behaviour unchanged.

Right now ModifyInitMsg builds the report with TextTableRecordset::FromLists from comma-separated fields and captions. ModifyAddMsg casts to TextTableRecordset and appends a vector of strings, and ModifyShowMsg casts to the const TextTableRecordset and returns early when it is missing or has zero rows. HeldRowsRecordset already holds rows of Variants under named columns. Once it gains a per-column caption, an Append that pads with Null or truncates to the column count, Captions() that falls back to the name, and RowCount/Value, it can replace the text table outright. So I move it into host/objects and have a failure_report header provide a NewFailureReport(fields, captions) factory. I prefer that over keeping a thin TextTableRecordset wrapper around it.

In PubService, ModifyAddMsg converts the strings to Variants before appending, and both casts change to HeldRowsRecordset. ModifyReportModel, ModifyReportDialog and their tests need the same type switch. The fake picker in the pub tests should build columns directly and append real field Variants. Tests should pin that Captions() still returns the Chinese captions, and that fields are read back by name, for example cErrMsg.